Every test file ends with Qt's own main macro, so each one has to be its own program. We want the test files to be able to run under a shared project-level entry point. Each file's test class and helpers must stay apart from every other file's.

Today each test file closes with QTEST_GUILESS_MAIN, which defines a main for that one class. The test classes (TestMainDm, TestSchemaConsultaEncerrada and the rest) and any helpers outside an anonymous namespace live at global scope. That probably gets in the way of gathering several files into one runner or changing how they start. I will add a support header, programadetestes.h, with a VESMA_TEST_GUILESS_MAIN macro and use it in every test file. That puts the start-up behaviour in one project-owned place instead of editing each file again later. I will also wrap each file's contents in a namespace named after the file, such as tst_schema_consultaencerrada, so same-named helpers cannot clash.

Some things must stay outside the new namespace. Q_DECLARE_METATYPE has to stay at global scope. In the produtosaida test it currently comes after the anonymous namespace, so it moves up before the namespace opens. The one in the periodo test already sits above the namespace. The moc include stays at the very end, outside the namespace. Each file should still run exactly its own slots under the new macro. I still need to check whether the macro must be used from inside the namespace, as it is in these files.